When content is pasted from a source document whose parts use namespace prefixes they never declare, the saved file can carry markup no reader can resolve, and LibreOffice refuses to open it. Markup under office-format prefixes should be kept and declared, markup under any other undeclared prefix should be left out, and the saved file should open.

Today `Relationships::Read` takes the whole `ZipParts` and parses the source's rels part through `ParsePart`. The fix for undeclared prefixes probably means some callers will locate and handle parts themselves, outside a walk of the package, and will already hold the rels bytes. Those callers still need relationships read the same way. I am splitting `Read` into a thin wrapper that finds the part with `FindPart(parts, RelsPartName(source))` and hands the bytes to a new `FromBytes`. `FromBytes` takes a possibly null `const std::string*`, where null means the package has no rels part. It parses with `ParseXml`, labelling errors "the part " plus the rels name, and it keeps the existing rule that the root must be a Relationships element. I chose this over copying the parse logic so both paths stay identical.

There are three edge cases. A null pointer, bytes that fail to parse, and bytes with the wrong root all yield an unloaded, empty set, the same result as `Read`. Which callers should switch to `FromBytes` still needs a look. The new carried-parts test checks several things: undeclared `zz:` markup is dropped from both the document and the footnotes, `w14` and `w15` survive, and LibreOffice opens the saved file.